The file-swap recovery code has to tell whether a name in an older swap record is the table itself or a file named after it, such as its memo or production index. The journal reader already makes exactly that check, but only inside its own file, so the swap code cannot use it. The test is wanted in one shared place so both readers apply the same rule.

Today `namedAfterTable` sits in the journal file's anonymous namespace. It returns true when the name equals the table name exactly. Otherwise it requires that `xbOwnFileName` accepts the name and that the stems match with letter case ignored. `largestRecord` uses it to limit which files count toward the biggest record the journal reader will accept. An index of another name may belong to any table, so a file planted under such a name must not raise that limit. The swap code is gaining a second record kind that carries file numbers. For first-kind records, which carry only names, it probably has to refuse an index that is not named after the table. That is the same question, asked from a different file. Copying the function would let the two rules drift apart, so I am moving it out as `xbNamedAfterTable`, beside `xbOwnFileName`, with a declaration in the header.

The body stays the same and only the name and visibility change. `largestRecord` should behave exactly as before, so the only edit there is the call site. The header comment describes what the function accepts, and the comment next to the definition keeps the reason for it. Exact equality for the table itself still differs from the case-blind stem comparison for memo and index, and I keep that difference deliberately. Tests should pin the swap side down: a first-kind record naming an index such as `other.cdx` must change no file and must be kept. The existing journal tests should keep passing unchanged.